Several IPC benchmarks each measure a bare SOCK_SEQPACKET round trip with their own hand-rolled copy of socketpair setup, an echo thread and teardown. The copies have drifted. Buffer sizes differ, some ignore send/recv failures, and only one reports errors. The floor numbers these benchmarks exist to provide should come from one consistent setup, and every one of them should flag a round trip that fails instead of timing a broken exchange.

Today BM_SocketpairRoundTrip opens a seqpacket socketpair and skips if that fails. It runs an echo thread with a 64-byte buffer that stops on a short or failed send, then sends and receives 64 bytes per iteration. Afterwards it shuts down, joins and closes both fds. The sibling benchmarks repeat the same pattern with 256, 4096 or 65536-byte echo buffers. They never check socketpair, and they wrap recv in DoNotOptimize without checking the result. A message larger than an echo buffer would be truncated by seqpacket semantics, and nobody would notice. I'll pull the pair, the echo thread and the teardown into one RAII helper under bench/ipc that all of them share. Its roundTrip takes any contiguous message and returns false on failure. This is better than patching each copy, because the next benchmark would just copy one of the drifted versions again.

Since the helper owns the receive buffer, it has to cope with the largest message in use. The tool-call-sized string is probably the biggest, though I can't size it exactly from here. I also want roundTrip to confirm the echoed length equals what was sent, so truncation shows up as a failure. The destructor must shut down the client end before joining, or the echo thread blocks forever in recv. This benchmark keeps its break-on-failure, and the items-processed count stays. Tests should pin down that roundTrip succeeds across sizes, returns false once the peer is gone, and that destruction never hangs.